The AVX-512 gather over a range of data is slower than it should be in its main loop. Every step through the aligned blocks pays for end-of-range handling (a bounded load of the next block and a computed mask) even though almost all steps lie well inside the data. The running count of pairs also lives in the caller's output variable, so the compiler probably has to reload it after each store of found positions. The loop should run as fast as the data allows, and should return exactly the same positions, counts and pair total as it does today, including the early stop on dense anchors.

Today the function resets the output `pairs` and counts straight into it. It handles a head step from an unaligned `from`, then walks the aligned blocks with one loop. Each step loads the next block through `LoadBlockAvx512` bounded by `stop + kAfter`, works out a mask from `stop - d`, and checks `pairs <= kDenseAnchors`. Because `pairs` is a reference and `found` and `pairsFound` are written through pointers, the compiler probably cannot prove they do not alias. That would force it to reload and store `pairs` on every iteration, which is costly on the hottest path.

I will count into a local variable instead, use it in the head step, both loops and the dense-anchor test, and store it into `pairs` once before returning. The early exit on `kDenseAnchors` must still produce the same total, and it does, because the store comes after both loops. I will then split the block walk in two. The first loop runs while `d + 2 * kVisitStep <= stop + kAfter`, which means the next block lies wholly inside the readable data. It can use a plain aligned `_mm512_load_si512`, which is valid because `d` is block-aligned after the head step, and an all-ones mask. The all-ones mask is right only if the current step ends at or before `stop`. That holds when `kAfter` is smaller than `kVisitStep`, which I expect from `kPairSpan` but should confirm. The existing bounded loop then finishes the last one or two blocks with its masks unchanged.

I could instead have hoisted only the mask computation, but the bounded load is the larger cost, so splitting the loop gives the clean fast path. Tests should compare the results against the current behaviour or a scalar reference. They should sweep `from` over all alignments and `stop` over lengths where the fast loop never runs, runs once, or runs many times. They should also cover inputs that cross `kDenseAnchors`, so that the final `pairs` value and the early stop still match.